The criterion walk's incremental tracker has to be told the criterion type (1 for D-type, otherwise A-type) on every value, trial-exchange and accept call, even though one walk always scores with a single type. A caller could pass a different type on one call and silently corrupt the running values. D-type walks also spend work on every accepted exchange keeping a trace they never read. The walk should also stop returning a success flag: a disconnected starting design should just leave it with nothing to do.

Today `CriterionWalk` stores `iCritType_`, but the tracker is built from only P and R. So `value`, `tryExchange`, `accept` and `criterionOf` each take the type as an argument. The type shapes the tracker's state. `tryExchange` updates `nextTrace_` only for A-type. `accept` calls `solveColumns` only for D-type, because the A-type trial has already solved the columns. For D-type, `accept` then resets `trace_` through `traceOfInverse`, a loop over the diagonal of the inverse. If the type changes between a try and its accept, the columns and trace go out of step, so the type belongs to the tracker, fixed when it is built.

I give the tracker `iCritType_`, set in its constructor and passed in from the walk's constructor, and drop the argument from every method. `traceOfInverse` then has no users. The D-type score uses only the log-determinant, so for D-type `accept` can take `trace_` from `nextTrace_`, which `tryExchange` left equal to the old trace. The every-`kRebuildPeriod` `reset` still rebuilds everything. A comment in `accept` should note that A-type already solved the columns.

`run` currently returns false when `reset` reports a disconnected design and true otherwise. I make it `void` and return early in the disconnected case. The header comment has to say that nothing is done then. The callers of `run` probably test that result, so each needs a look. A test should check two things after many accepted exchanges, for both types: `value()` matches a fresh `reset` on the same design, and `tryExchange` still returns negative infinity for disconnecting exchanges.